Printing to a PDF file through the print dialog does not get the care a print without a printer gets. When the user picks "print to file" over an existing PDF and the disk fills while the pages are written, the earlier file is lost, a partial file can be left, and the print is still reported as done. The same full-disk case during rendering should also be covered for the no-printer PDF path. In both cases the existing file should keep its bytes, nothing should be left beside it, and the failure should name the file.

Today `PrintTarget::choose` handles two cases differently. With a printer installed, it runs a `QPrintDialog` and, once the dialog is accepted, returns the plain target untouched. Whatever output the dialog set on the `QPrinter` is used as is. Without a printer, it asks the `FileChooser` for a path. It then points Qt at `print.pdf` in a `QTemporaryDir` and remembers the user's path in `pdfPath_`, so `finish` can move the bytes into place beside the target and over it. So when a user prints to a PDF file from the dialog, Qt writes straight into the user's file. Qt names files in UTF-8 alone and writes in place, so a full disk cuts the earlier file short. `finish` has no `pdfPath_` for that case, so the print is reported as printed.

The fix suggested by the existing code is to let the dialog's PDF file go through the same staging as the no-printer file. I plan to pull the staging out of `choose` into a private `stageFile(printer, path)`. I also plan a public static `afterPrintDialog(printer)` that reads what the dialog left behind. If the output format is `QPrinter::PdfFormat` and the output file name is not empty, it stages that file. Otherwise it returns a printer target. The name has to come back to a file path through `toFilePath` from the Qt file-name helpers, not through `toStdString`. That way a name with a "\\" in it, or bytes that are not UTF-8, probably stays the name the dialog gave. `choose` then returns `afterPrintDialog(printer)` after the dialog. `afterPrintDialog` is public so a test can set the printer up as the dialog would, without showing one.

Staging alone does not catch the new case. The old full-disk test ran `FullDisk` around `finish`, where the move fails loudly. Here the disk fills while Qt writes the staged file, and Qt may end the painter without reporting anything, leaving a truncated `print.pdf`. `finish` then needs to check that the staged file is whole before it touches the user's file. I plan a small `endsWithPdfEnd` check that reads the last 16 bytes of the file and trims trailing newlines, carriage returns and spaces. It then looks for "%%EOF" at the end. If the mark is missing, the print fails naming the user's file, and nothing is moved.

The outcome also has to be reported differently. A no-printer print reports Printed with the file as its detail, telling the user where the print went since there was no printer. The dialog's file was chosen knowingly, so it should be reported as a printer's print, with an empty detail. A `pdfNamed_` flag, set only in the no-printer branch of `choose`, keeps these apart. The header comments for `finish` and the new members need to state this.

One edge case is that rendering itself may fail on the full disk before `finish` is ever called. The test therefore accepts either path. If `renderText` returns a message, that message is the failure and must name the file. Otherwise `finish` must fail and name it. I need to check that `openFailure` and the render path name `pdfPath_` when a staged file exists.

The tests should pin these points. For both the dialog's file and the no-printer file, with `FullDisk(1000)` around rendering, the earlier file keeps its exact bytes and its folder holds one entry. The failure must also mention the path, which contains a backslash. The common checks go into an `expectLeftAsItWas` helper that the older test also uses. A success test covers the dialog case over an existing "x\\y.pdf". It checks that the outcome is Printed with an empty detail, that the file starts with "%PDF" and contains "%%EOF", and that the folder holds nothing else.